The shortcut code still carries naming from its ported form. The dialog class is called TSetShortCut in ShortCutForm.h. The binding count is ShortcutTable::Count. Fields and statics use capitalised names such as ShortCuts, Load and Register. None of this matches the Qt-style naming used elsewhere in the codebase, which makes it harder to read and search. The shortcut controller and its dialog should use the project's conventions, with no change in behaviour.

Right now ShortcutController's header includes dialogs/ShortCutForm.h. It keeps a QPointer<TSetShortCut> for the open dialog, and it sizes both its action array and the accept() changed-flags array with ShortcutTable::Count. The implementation reads and writes state_.ShortCuts and calls ShortcutStore::Load and StoreChanged, ShortcutTable::Apply, and GlobalHotKey::Register. This is part of a wider rename: the dialog becomes ShortcutDialog in its own header, Count becomes BindingCount, and the member and static names move to lower camel case. The controller has to follow all of these renames or it won't compile.

I'm keeping the rename mechanical. The boss key still sits at index 0. The apply path still returns early when the registered value matches a nonzero boss key, and a refused key is still reported only once. The dialog keeps its old object names ("TSetShortCut", "ListBox1" and so on), so existing lookups keep working. The register call becomes registerKey rather than register, probably because register is a C++ keyword. The preferences test has to switch to the new dialog and window types and the new Sets field names. It should confirm that the dialog still opens from the settings button and that accepted bindings still reach the state and the store.